The repacker's dialog that compares an archive's recorded file list with the folder's contents is named after a form ("FrmFilesMismatch", "FilesMismatchDialog"). The name does not say what the dialog does for the rest of the code. Give it one descriptive name everywhere: the abstract interface, its factory type, the Qt and Win32 front ends, their headers, and the repack logic that takes the factory. The behaviour must not change.

Today RebalerLogic includes repacker/files_mismatch_dialog.h, takes a FilesMismatchDialogFactory in its constructor, and stores it in dialog_factory_. That factory builds a FilesMismatchDialog, and ModalDiffDialog derives from it. The Qt and Win32 front ends each define a class called FrmFilesMismatch, and each also defines a factory function named after it. So the one concept carries three spellings. I rename the interface to DifferenceDialog and the factory alias to DifferenceDialogFactory. I also move the header to repacker/difference_dialog.h. Both front-end classes become DifferenceDialog as well. Their namespaces, repacker::qt and repacker::win32, keep them apart, and derived classes in those namespaces name the base as repacker::ModalDiffDialog.

This is a pure rename. Nothing else changes: the DiffAnswer values, the twip layout description, the answer handling in ModalDiffDialog, and the Qt object name "frmFilesMismatch". In this header I change only the include and the two places that name the factory type. The constructor definition, the test support, every front-end source and header, and the build files with their moved paths all have to follow. Because the tests of the repack flow should pass unchanged, they are the check. They probably use a fake dialog factory, so the fake's base type needs the new name too.